The calibrate command cannot set the clock unless the process already holds the right to change system time. When it lacks that right, it just fails with EPERM. Without root, it should still be able to set the clock by going through the system's time service, with an administrator approving by password. When that is refused, the user should be told why.

Today SetSystemClock calls EnableSystemTimePrivilege and returns FALSE at once if that fails. It only sets the clock through platform::SetSystemTime while the privilege is raised, then drops it. An ordinary user without that right therefore can never calibrate. The fallback I plan is to ask the system time service through platform::SetTimeThroughService, which prompts for an administrator's password. I pass it an offset in microseconds, computed from time.SecondsSince(NtpTimestamp::Now()) and rounded with llround, rather than an absolute time. An absolute time would go stale while the prompt is open, and an offset does not. If the service refuses, I set errno to EPERM and return FALSE.

The service's refusal reason is text, not an errno, so I keep it in m_sClockError and expose it through ClockError(). I clear it at the start of every call. The calibrate command should prefer that text and fall back to SystemErrorMessage only when it is empty. Tests should cover three cases: the privileged path leaves ClockError() empty, a refusal yields EPERM plus a reason, and the offset's sign and rounding are correct.